Two tests in this file accept wrong implementations. The planar median test offsets every float plane by +0.25, so only one rounding direction is exercised. The detail-enhancement cases never use a threshold whose fractional part splits the coring offsets between two integers. A per-plane mix-up or a rounding slip in either routine would pass unnoticed. Both tests should catch these.

In the MedianMode test, the float planes are the integer planes plus 0.25f on every plane. The expectation is that these values round back to the integers. That offset is the same for all three planes and always points the same way, so it shows little about per-plane handling or about rounding from below. I want plane 1 offset by -0.25f and the others by +0.25f. Each plane still rounds back to its integer, but the planes now differ in a way that a swapped or shared plane, or a one-sided rounding, would probably expose. A quarter keeps every value well clear of the halfway point, so the expected result does not change.

EnhanceDetail compares enhanceDetail_16s against a chain of saturating image operations over a list of cases. The existing thresholds (40, 300, 10, 5, 1) are all whole numbers. Any place where the threshold is rounded or truncated into an integer coring offset therefore agrees with the chain by accident. I am adding a case with thr 20.505f, weak 1.0f and the first case's sigmas and strength. That threshold should give coring offsets 20 and 21, so the routine must turn the fractional threshold into offsets the same way the reference chain does. This is a test-only change. The other test files are tightened in the same spirit.